The editor benchmarks still work the old way: each one switches into a temporary folder, writes its pictures and levels by bare names, and tells the preview and the level check that the level's folder is the empty string. The editor's window and the rest of the suite now get each file by its whole path. The benchmarks should do the same. Each benchmark should keep its files in a folder of its own, named by full path, without changing the working directory. The timings must still measure a level whose pictures are really found.

Today every benchmark starts with a plain `TempDir folder;` and then calls `WritePictures()`. That function writes back.bmp with `WriteBmp24` and the six sprites with `TempDir::Write`, all by bare names. Bare names only land in the temporary folder if that kind of TempDir makes it the working directory, so I take it that it does. The benchmarks then pass "" as the folder to `preview.Build` and `CheckLevel`. They save levels as "level1.txt" and open `LevelEditorWindow("level1.txt")` and `LevelEditor("level3001.txt")`. Everything depends on relative names resolving in the current directory.

The editor's tests are moving to `TempDir::Aside{}`, a folder that leaves the working directory alone. They name every file by its whole path, the way the window hands the editor a file. The pipe tests also give the game its levels through a `LevelSet` built from a folder path rather than the current directory. I should double-check this, but it suggests the loading code no longer looks in the working directory by default. If so, the benchmarks' empty folder strings would point at the wrong place, or only work by accident. I want the benchmarks to follow the same convention, so they time the paths the editor really takes.

I could simply give `WritePictures` a folder argument, as the editor tests do with their `Folder` helper. Here, though, every benchmark pairs the folder with its pictures and nothing else. So I'll make one small struct, `Pictures`. It owns a `TempDir dir{TempDir::Aside{}}` and writes the background and sprites in its constructor. It has an `operator()` that turns a name into a whole path and a `Path()` for the folder itself. Because those are const, each benchmark can write `const Pictures folder;` in place of the two lines it has now. The sprites go in through `dir.Put`, and the background through `WriteBmp24` on the full path. The helper is built once per benchmark, outside the timed loop, so it adds nothing to the measurements.

Then every call site has to follow. `preview.Build` and `CheckLevel` get `folder.Path()` in place of "". `Save` and the window and editor constructors get `folder("level1.txt")` and the like. In `NewLevelAmongThousands`, all 3000 saved levels and the opened level3001.txt go through the same helper. Otherwise the editor would search for neighbours in the wrong folder, and the worst case it is meant to measure would quietly turn into an easy one. The unplayable case keeps its enemy picture name as a bare "not yet drawn.bmp". It is a name inside the level, not a path, and it still must not exist in the folder.

One edge case is that the `Sizes()` helper and the level documents are untouched. Only the file locations move. I should also make sure the `const Pictures` really keeps its directory alive for the whole benchmark, including the `State` loop. It is a local, so it does. Benchmarks that never read files, such as `PaintedPaths` after its first build, still need the pictures for that one build.

What should pin this down is that each benchmark still does real work. `OpenTenThousand` already reads `window.Check().Loaded`, and a quick run should show it true. A preview built with the folder path should find its sprites instead of reporting them missing. It is also worth confirming that a full run leaves no level or picture files in the directory it was started from.